Writing to the radio has no way to prove the write worked, and no way to keep a copy of the radio's memory before it is overwritten. Users want two options: verify the write by reading it back, and back up before writing. They must persist per model series and stay off unless turned on, so a plain write stays the default.

Today the settings store under section Setting handles SerialTrace through a single ParseBoolean read that defaults to "False" and falls back to off when the text is not a boolean. I want verification and backup to follow the same rule, so I pull that read into a small helper and use it for all three keys. The two new options go under their own keys, VerifyAfterWrite and BackupBeforeWrite. I write them together in one call with a list of entries, but each is read back on its own. That means the communication dialog can flip verify alone by reading the current pair and changing one field, and the menu items can flip backup alone. I keep them as two separate keys rather than one combined value so that a broken entry affects only that option.

The test should cover four things. Both options read as off when the profile predates them. Storing one leaves the other as stored. Storing the pair leaves an existing key such as SerialTrace untouched. A value like "yes please" reads as off while its neighbour's True still holds.